Captions depend on DejaVu Sans being installed on the machine or present at one fixed system path. When it is missing, Qt silently substitutes another font, and the same picture then renders differently from machine to machine. The font should ship with the program, and the program should refuse to start when that font is not usable rather than paint with a substitute.

Today captionFont calls a local helper, ensureCaptionFont. It checks whether QFontDatabase already lists the family named by kCaptionFontFamily, and if not it tries to add /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. The result is discarded, so on failure QFont quietly falls back to some other family and captions differ between machines. The fix is to build the font into the program and move the family constant and a loading check into a new caption_font header. Hard-coding further system paths would only move the same dependency around.

In runPainter, once the QGuiApplication exists, I check captionFontProblem(). If it reports a problem, I print it with the program name on err() and return kExitFailure, so the user gets a clear message and not a mis-rendered picture. captionFont keeps a qFatal on the same problem, so other callers that paint cannot fall back to a substitute either. A test should pin down that captionFont's family resolves exactly to the built-in font. It should also check that a reported problem ends the run with kExitFailure and that the message is printed.